The whole-station test harness has no way to change the station folder after the fixture and simulated cameras exist but before the measurement loop starts. Because of that, we can't test a camera share that is already away when the station boots, which is common after a power cut.

Today the simulatedStation constructor builds the fixture and the frames log. It then runs the optional `tune` on each camera's settings, makes both camera simulators, and immediately constructs the measurementLoop from "./acquire_kiv.set". A test can only act on the station after the controller is already running. A case like "camera A's mount point is empty at start" or "its server hangs in the first call" therefore can't be staged. I considered stretching `tune`, but it sees only simulatorSettings, once per camera, and not the folder.

I'll add a trailing, defaulted `beforeStart` callback that takes the stationFixture. It runs after the simulators exist and just before the loop is made, so existing callers are unaffected. The header's declaration and comment need the matching parameter. A faults test should cover both variants: renaming cam_a away, and holding the next share stat call. It should check that start-up stays bounded, that camera A is reported away once and back once, that its directories are unchanged, and that no frame is lost.